In the manifest test for unsafe and duplicate paths, the list of file entries is packed two per line. That makes it hard to read and to edit. List one entry per line so each tricky path stands out and later additions or removals stay small and clear in review.

In ManifestTest::dropsUnsafeAndDuplicatePaths, the files array holds seven fileElement entries laid out in pairs across three lines plus a trailing one. The pairing has no meaning: "system/ok.dll" sits beside "./system/ok.dll" only because of column alignment, while the comment above the array speaks about temporary names colliding "either way round". A reader scanning for which variants are covered has to parse two entries per row. Adding or removing one entry also shifts the alignment of its neighbours, so review noise grows.

I'll put each fileElement on its own line, keeping the same order and the same seven paths, so the test's behaviour is unchanged. The unsafe list above packs five entries per line, but I'm leaving it alone for now. This is layout only, so no new assertions are needed. The existing test should still pass as before.